The vendor file steps still read paths straight from the raw bridge configuration instead of from the request's settings. The settings can't replace it because they drop the path whenever it is unset, so refusal messages could no longer show what was configured. Those steps should work from the settings and still name the value given.

Today `readRequestSettings` runs each vendor path through `pathOf`, which returns nullopt when the setting is unset and loses the text. So `sendRequest` ignores `request.settings`. It takes `request.config`, passes the `Variant`s to `unusablePath` and `shownPath`, checks `isUnset(c.VendorRequestPath)` and passes `c.PatientID.toText()` as the argument. As long as the settings hold an optional, the file steps can't build a message that names the INVALID marker. I could keep the optional and add a raw-text field next to it, but that stores each path twice. Instead I'll store the text as given and add `isUnsetText`, which treats empty text and `kInvalidMarker` alike, for the places that only ask whether a path is set.

`unusablePath` and `shownPath` then take a `std::string`. `sendRequest` reads `applicationPath`, `requestPath` and `patientId` from the settings. Other users of those helpers, such as `writeRequestFile` and `readPatientFile`, probably need to switch too. That still needs a look. Tests should pin down three things. An unset request path, whether empty or the marker, starts the program with the patient id as its argument. An unset application path is refused with a message naming it. A program that can't be found reports "not found" with the shown path.